The synth exposes no parameters to the host. DAWs therefore cannot automate or map any of the sound, effect, sequencer or modulation-slot controls. A full set of host parameters is wanted, and host writes to them, which arrive on the audio thread, must never allocate. Hostile values such as NaN, infinity or out-of-range numbers must not break the audio.

The processor header today holds the engine state: effect buses, LFOs, scope ring and editor view state. Nothing in it is a host parameter, so a host has nothing to automate. I want one flat list of parameter pointers, kept in host index order, on the processor. The framework owns the parameters. I keep the list as a public std::vector so tests and hosts can walk every parameter by index. I reserve it to the expected count so it never grows later. The audio code never reads the vector. It is only a way to reach the parameters.

A private registerHostParameters, called once from the constructor before the first factory preset loads, fills the list. It passes a registry to per-area functions for synth, effects, sequencer and modulation slots. It asserts the final size equals the catalogue count. Tests need to pin down three things. First, setValue on each parameter, at 0, at 1 and at random values, does no heap calls. Second, random host writes can join the existing random edits. Third, hostile values written between blocks keep every sample valid, and a plain note still sounds once sane settings are restored.